Car effects ignore the weather's shading. `m_Shade` is always zero, so under overcast or darkened conditions the car's exhaust and smoke effects keep full brightness while the rest of the scene is shaded. Effects should follow the current weather shade so cars look consistent with their surroundings.

In `car_Effects::Update` I already look up `weather` to work out the wet mode and `m_Wet` through `IsTrackWet`, but `m_Shade` is hard-coded to 0.0f. Whatever later reads `m_Shade` for the exhaust and oil-smoke emitters probably never sees the real lighting. The weather object can supply the value through `GetShade`. In the car state update I am also having the body and every car part take the same shade, so the effects need to match or they will stand out against a shaded car.

The fix is to read `GetShade()` under the same null guard used for `m_Wet`, keeping 0.0f when there is no weather object. It must not depend on `shown` or `zone33`, which only affect `mode`. A test should pin two things: with a weather object returning a known shade, `m_Shade` equals it after `Update`; with no weather object, it stays 0.0f.